When the test window fixture opens its fake port, the device link now greets the device only after a short settling delay. Tests go on before that greeting has happened, so checks on the re-entered page or the identity request race it. Tests need to be able to wait until the device has actually been greeted, both at setup and after a replug.

The device link is being reworked. It opens the port and then lets it settle on a timer before the first questions go out, which are the page entered again and the identity asked. Right now the WindowFixture header promises a main window on a fake port, with "ttyACM0" present unless the test asks otherwise. Nothing in it waits for that greeting. A test that replugs the port and straight away counts "rc_pc 1" writes, reads the isUpdataing ini value, or checks the channel page's waiting text would run ahead of the link.

I am adding a public waitForDevice() that spies on DeviceLink::deviceAttached and returns false after five seconds, so callers can QVERIFY it. The constructor calls it when the device is present, which means an ordinary fixture is already greeted when the test starts. Replug tests call it themselves after setPorts. I chose a signal wait over fixed delays because the settle time belongs to the link and could change. Each affected test should verify the wait succeeds before it inspects writes or state.